The page-builder header exposes two overlapping ways to build the loader and error pages. One returns the full built page from a given image directory. The other is a set of string-only wrappers, one pair that reads the images beside the executable and one pair that takes a directory. The wrappers add nothing except hiding the rest of the built result, and they pull the executable-directory lookup into the builder module. I want a single entry point per page that the benchmark, the unit tests and the shell tests all call directly. With one path, what gets measured and checked is exactly what the app produces.

Right now page_builders exposes BuildLoaderPage and BuildErrorPage, which take an image directory and return a BuiltPage. Next to them sit four wrappers. BuildLoaderPageHtmlIn and BuildErrorPageHtmlIn just return the .Html of the BuiltPage. BuildLoaderPageHtml and BuildErrorPageHtml call those with ExecutableDirectory(). The wrappers are the only reason the builder source includes pages/executable_directory.h. Meanwhile the benchmark's TimeLoaderPage, the page tests and the shell tests all go through them, so nothing outside the builder sees the BuiltPage they throw away.

I will delete all four wrappers and their header declarations, and drop the executable_directory include from the builder source. Each caller then names the directory itself. The benchmark's TimeLoaderPage already has a native wstring, so it calls BuildLoaderPage(native).Html.size(), and the timed lambda still does the same work. The three printf labels change from BuildLoaderPageHtml to BuildLoaderPage so the output names the function actually being timed. Only the label text changes. The format specifiers and arguments, including the file sizes, the 40 MiB case and NavigateToStringMaxUnits, stay as they are.

I could keep a single zero-argument convenience for the executable directory. But only the two shell tests use it, and passing ExecutableDirectory() explicitly there is clearer than keeping a second API for it. Those tests gain the executable_directory include and compare against BuildLoaderPage(ExecutableDirectory()).Html and BuildErrorPage(ExecutableDirectory()).Html. In the parameterised page test, the PageCase function pointer becomes BuiltPage(*)(std::wstring_view), and the body reads .Html from the result. The existing assertions stay as they are: no placeholders left, the doctype prefix, the embedded base64 images, and the empty splash source when the logo is missing. Together they pin down that the Html field is what the old string wrappers returned. The benchmark still needs a build to confirm it compiles against the slimmer header.